Extracting from an archive makes files and folders with whatever permissions the process umask allows. The archive keeps no permissions and its content was meant to be secret, so extracted data can end up readable by other users. By default, everything extraction creates should belong to its owner alone: folders 0700, files 0600, read-only files 0400, with no execute bit restored. That includes folders made on the way to the chosen location. `extract --mode umask` should give the old umask-based result for users who want it.

Extraction creates things on disk in four places. `createLocation` makes the chosen folder. `recreateFolder` makes the folders stored in the archive. `extractFile` remakes the missing base folder of a top-level file in `OriginalLocation` mode. `createOutput` opens each file with `OpenMode::CreateTruncate` and `LinkPolicy::DoNotFollow`. None of these calls takes anything about permissions, so the modes probably come straight from the platform's defaults filtered by the umask. Under umask 022 that means world-readable output. Tightening the modes afterwards would leave a window where the data is open to others, and each creation site would need a chmod. So the access should be decided when the file or folder is made.

I'll carry a `NewFileAccess` value on the request as `m_request.access` and pass it to `createFolders` and `m_output.open` at all four sites. Missing even one, such as the folder made on the way to the chosen location, would leave a gap. `ExtractMarkedEntries` takes the value and sets it on the request. The CLI reads `--mode`, accepts only `owner` or `umask`, refuses anything else as a usage error, and defaults to owner-only. The platform `createFolders` and file `open` need to accept the new parameter; I still have to check how they map it to mode bits. Read-only files probably lose their write bit later, when the stored attributes are applied.

The test should run under a fixed umask of 022. It should archive files with varied modes, including an executable and a read-only file. It should then check the results with no option, with `--mode owner`, and with `--mode umask`. That covers nested folders, the chosen folder's parent, regular files, the executable (no execute bit), and the read-only file.